Reviewing a dashcam clip in the player is too coarse for incident work. Today you can play, seek, jump between telemetry events and grab a picture, but you cannot step through the footage frame by frame, nudge the playback speed up or down in small rungs, or mark where an incident starts and ends. Captured pictures also say nothing about when or where they were taken. Reviewers need keyboard stepping and rate control, in/out marks that reset when another file opens, and captured pictures that carry the recording time, position and speed.

The controller header today exposes play/pause, volume, capture, opening a file and event navigation. Key handling goes through keyPressEvent, and the only rate feedback is the integer toast on PlaybackSession::rateStepped. There is nothing that holds an in or out point, and capture writes the frame through saveImageFileToDiskPath with no metadata. The missing pieces are a way to step and change rate finely, a place to keep incident marks, and a way for captures to learn what the telemetry says about their moment.

For stepping and rate, I keep the controller thin. stepForward/stepBackward forward to session_->stepFrame(±1), and slower/faster go to slowerRate/fasterRate. The frame arithmetic and the rate ladder belong in a separate PlaybackSteps helper that can be tested without a player. I bind the keys (period, comma, brackets, I, O) as QShortcuts with WindowShortcut context rather than adding them to keyPressEvent. Like Space, they have to work wherever focus sits in the window, and keyPressEvent only sees keys when the controller itself has focus. A new rateLadderStepped signal gets its own toast formatted by PlaybackSteps::rateText, so fractional rates read correctly.

The marks live here as two std::optional<double> members. The segment they make comes from IncidentMarks::range with the duration, so a mark that is reversed or lies outside the file gets corrected in one tested place, and confirmMarks can toast what was corrected. The marks must clear when another file opens. I hang that on showDuration, which runs at set-up and at close, and it emits marksChanged only if there was actually something to clear. EventsListView gains markIn/markOut requests wired to the same slots. I also need currentFile() so an exporter can find the source. For captures, I add a captureFacts callback that the window fills from telemetry, rather than having the controller parse samples itself. saveCurrentFrame returns a QFuture<bool> so the write stays off the UI thread. CaptureText turns the facts into PNG chunks and the optional caption line.

Tests should pin down frame targets at the first and last frames, landed seeks like 2034 ms, the no-frame and no-duration cases, the millisecond rounding for seeks, ladder ends, range correction, and the chunk order and omission of unknown facts in both km/h and mph.